Reversing or normalizing an ORDER BY text breaks when an item holds a comma, for example "COALESCE(A, B) DESC" or a quoted literal with a comma in it. The text is cut at every comma, so a function call gets split into pieces and the toggled or normalized order becomes invalid SQL. Each item should stay whole, come out trimmed and upper-cased, and callers outside this file should be able to get the item list.

Today `orderItems` hands the text to `SplitDelimited` with a plain "," delimiter. It has no idea of parentheses or quotes, so "COALESCE(A, B) DESC" turns into "COALESCE(A" and "B) DESC". `NormalizeOrderBy`, `ToggleOrderBy` and the rest then work on fragments. This probably matters more now because the dialect interface is gaining a case-blind sort key, which likely wraps a column in a function call inside ORDER BY. I can't fix that by tuning the delimiter argument. I need a small scanner that tracks paren depth and whether it is inside a single- or double-quoted run, and splits only at top-level commas. Each item is trimmed and upper-cased as it is emitted.

Edge cases: an empty string gives no items. A trailing comma should not produce an empty last item, so I track whether a separator came last. Consecutive commas still give an empty item between them. A stray ')' must not drive the depth negative, so I clamp it at zero. A doubled quote just toggles the quote state off and back on, which keeps it inside the item. I'll add a public `OrderByItems` wrapper and declare it in the header, which needs `<QStringList>`. Tests should pin down the COALESCE case, a quoted comma, spacing and case folding, the trailing comma, and empty input.